Parameter files saved with old Macintosh line ends, where a CR alone ends each line, are not read the way LF or CR LF files are. These files should read exactly like the same file with LF line ends, including the line numbers given in error messages.

The tokenizer's header says line ends are LF or CR LF. The ParameterTokens constructor stores the text as it is, and per the comment ReadRestOfLine drops a CR that comes before an LF. A file that uses CR alone has no LF at all, so it likely reads as a single long line. Tokens then run together and the line numbers are wrong. The simplest fix sits in the constructor. I turn every CR that is not followed by LF, and also one at the very end of the text, into LF. That way ReadRestOfLine, skipping a line, number reading and line counting all see only the two line ends they already handle. Adding CR cases to each reader would touch more code for the same result.

The header comment should then name CR alone as a line end. The test should read one real parameter set four ways: with a byte order mark, with CR LF, with CR, and with CR but no final line end. It should compare everything that is read against the LF version, including component, block and complex line numbers. A broken read should show up as a failure, not an exception.